If a second start waits on a desktop bus that accepts the connection but never answers, and the user then quits, the start says the files were handed to the running VELTO. Nothing was sent, so it should say "Nothing was copied." and fail.

Right now, `start()` opens `m_desktopBus`. If a quit arrives while `waitFor` is still waiting for `opened`, it sets `Attempt::Quit::whileHanding`. In `next()`, that value produces the note that the files are handed over and will be copied once VELTO answers. That note is false here, because the call only goes out after the bus opens. A quit during the pause between tries already produces the right outcome: the whilePausing case ends with a failure and "Nothing was copied." when there are items.

I could add a third quit value for the bus-opening wait. But it would give exactly the same result as the pause case, since in both nothing has gone to the running VELTO. So I'll widen whilePausing into one value, `beforeHanding`, set it in both places, and document it on the enum. The table cases that used whilePausing in this test file need the new name, including the one without items, which should still fail and print nothing. An end-to-end test should use a Unix socket that listens but never accepts. It sends SIGINT once the waiting note appears, then checks for a normal exit with a nonzero code, "Nothing was copied.", no "handed to it", and that the first process keeps running.